The editor shows every byte as one character, so a UTF-8 file full of accented letters, CJK or emoji turns into runs of mojibake. A UTF-8 mode is on the way, and its layout has to measure and draw any Unicode character, including ones the main font lacks and that Qt fills from a fallback font. Bytes that are not part of valid UTF-8 must not vanish. Each one should appear as a small box labelled with its hex value, as control symbols already do, so it can be seen, clicked and measured.

Today the ByteFont constructor builds a fixed table of 256 entries. Symbol bytes get font index -1 and a box width taken from the symbol font's metrics. Every other byte is turned into a QChar with ByteToChar; tab, CR and LF become a space. glyphFor then asks the primary QRawFont whether it supports the character, and if not, lays the character out with a QTextLayout to see which fallback raw font Qt picks. rawFontIndex adds that raw font to rawFonts_ if it is new, and the advance comes from advancesForGlyphIndexes. All of this runs once, only for these 256 characters, and lives as private ByteFont helpers.

That is fine while there is one character per byte. In UTF-8 mode the layout's step over a decoded sequence needs a glyph, a font index and an advance for an arbitrary char32_t. The set of code points has no practical bound, so the lookup cannot be done ahead of time. It has to be done lazily, cached, and reachable from the width table that the layout uses, not only from ByteFont. I am moving the supports-or-fallback logic and the raw-font list into one shared FontChars object. ByteFont keeps it as chars_ and also stores it in widths_.chars. Because byte entries and code-point entries then go through the same list, a font index means the same raw font in both cases. Extending glyphFor in place would keep two owners of that list, or force the layout to depend on the whole ByteFont.

For bytes the results should not change. Blanks still map to a space. Symbols keep -1 and the box width, now computed by a small boxWidth lambda that I also reuse. Each advance is still clamped to at least 1. FontChars::glyph returns a const reference. I copy font, index and advance out of it at once, so it does not matter if the cache later grows and moves entries. Bytes 0x80 and above also get a box width in widths_.invalid, measured on a name made of 'x' followed by the byte value in upper-case hex. That is where stray bytes in UTF-8 mode take their width. These widths are not clamped, but the padding makes them positive anyway.

The header loses rawFonts_, rawFontIndex and glyphFor and gains chars_. The widths struct gains the chars and invalid fields. fontOf and the painter's raw-font lookup probably need to go through chars_ now, and that still needs a check. The view's GlyphBatch needs an add that takes a font index and glyph directly, and cellWidth has to measure through layout.step. The QTextLayout include moves with the fallback code.

Tests should check four things. Byte-mode advances, glyph indexes and font indexes must match the earlier values for ASCII and high Latin-1 bytes. Each invalid width must equal the box width of its hex name, and every advance must stay at least 1. A code point missing from the primary font must resolve through a fallback to a font index that drawing accepts. Asking for the same code point twice must return the same entry.